The server-restart test where the restart lasts longer than a lease is timing-dependent. It keeps the server down for a fixed stretch counted from the moment the server stops. Whether program A's workstation lease has actually run out when the server comes back therefore depends on how long the setup before the stop took. The test should reliably reach the state it claims to test: the lease has expired by the restart, measured from when A took its id. It should do that without depending on machine speed.

Right now runScenario starts program A, which claims the workstation id. It then builds an order and checks the work lines, stops the server, sleeps for a fixed `down`, and starts the server again. The lease clock starts when A claims the id, not when the server stops. So the time the lease has been running at restart is the setup time plus `down`. For the longer-than-a-lease case, LeaseTiming{2, 8} is paired with a 1000 ms down time, and `runsOut` is true. Whether the lease has really expired, which the test later reads from programlaas via `udloeber < NOW(6)`, hinges on the setup taking long enough. That is luck, not design.

I'd rather express the down time as a deadline measured from the claim. I'll start a QElapsedTimer just before constructing Program a, and after stopping the server sleep for `downUntil` minus the elapsed milliseconds. Then the server is down at least until that point after the claim, however slow the preceding steps were. For the lease case I'll use 3000 ms, safely past what is probably a 2 s lease. If setup already ran past the deadline, the difference is negative, and sleep_for with a non-positive duration returns immediately. That is the right behaviour, since "at least until" is already met. Simply raising the fixed sleep would still leave the meaning tied to setup time, so it doesn't fix the root problem.

The parameter's meaning changes, so I'll rename it to `downUntil` and rewrite the comment to match. The other caller, the plain restart test, also passes a duration. I need to check that its value still makes sense as a deadline from the claim, with `runsOut` false. The test should pin down that the lease row reads as expired after restart exactly when `runsOut` is set.